When the portal fetches an avatar image through portal_blob or a tutorial video through tutorial_file and the server's response is far too large, the client already turns it down as too large to show. It keeps reading the whole body before doing so, though, which wastes bandwidth and memory and can hang on an endless stream. Reading should stop soon after the size limit is passed, and the same 413 "That file is too large to show here" answer should come back.

Both portal_blob and tutorial_file answer an oversized file with a 413 whose detail is "That file is too large to show here". The test name next to this one says blobs are accepted up to forty mebibytes. My guess is that the limit is checked only after the whole response has been buffered. A server that streams a gigabyte then gets read in full, and only after that does the client reject it. The fix is to count bytes while reading and to drop the connection once the running total passes the limit. Checking only a Content-Length header would not be enough, because a streamed response may not send one. I still need to check whether the blob path and the tutorial path share one download helper, or whether each needs the cap wired in separately.

To pin this down, the test server should stream 1024 chunks of 1 MiB and stop as soon as BodyWriter::write returns false. It should also record how many bytes went out. I will add a helper, serve_endless, that does this and returns a shared atomic counter, so the test can check the amount after the call returns.

The test then asserts the exact 413 answer for both endpoints. It also asserts that fewer than 200 MiB were sent. Some bytes will already be buffered in the transport before the reader leaves, so a bound of exactly forty mebibytes would be flaky. The 200 MiB bound still clearly separates stopping early from reading the whole gigabyte.